Every cell in the grid costs 16 bytes, and on large sheets that adds up to a lot of memory. Most of the cell is wasted: it holds either a number or a text's place in the text store, plus a small style index and a kind tag, yet it is padded out because the number forces eight-byte alignment. I want each cell down to twelve bytes, with nothing else changing. Numbers must come back bit for bit, text cells must keep reading, writing, clearing and compacting exactly as before, and export and formatting must not change.

Today `Cell` is a union of a `double num` and a `text` struct holding two `quint32` fields, `off` and `len`, followed by a `quint16 style` and a one-byte `Kind`. The payload is eight bytes and the tag and style add three more. The `double` makes the whole struct eight-byte aligned, though, so it pads to 16. `cells_` is a dense array, so those five padding bytes are paid on every cell in the sheet.

The padding comes only from the alignment of `double`. If the eight payload bytes are stored as two `quint32` words, the struct aligns to four and eleven bytes of content round up to twelve. I keep the number's bits in `a` (low word) and `b` (high word). To read or write a number I put the two words together into a `quint64` and `memcpy` it to or from a `double`. A text cell uses the same two words as offset and length. I put a `static_assert(sizeof(Cell) == 12)` next to the struct so a later field can't quietly undo this.

I considered a packed attribute or pragma instead. That keeps the `double` member but makes it misaligned, which is compiler-specific and risky to take references to. Splitting kinds, styles and payloads into separate arrays would save even more, but it means rewriting every piece of code that walks `cells_`. The `memcpy` route is portable and well defined. It also removes the union, in which `releaseText` clears the cell by writing `num = 0` even when the cell held text.

The callers all move to small accessors. `cellText`, `releaseText`, `setCellText`, `compactArena`, `RawText`, `Text`, `AppendUtf8`, `SetValue` and `NumberAt` go through `num()`, `setNum()`, `textOff()`, `textLen()` and `setTextPlace()`. `releaseText` zeroes both words with `setTextPlace(0, 0)`, which gives the same all-zero payload as before. In `setCellText` I take the length into a local first, because storing the text and recording its place now happen in a single call. In `compactArena` I read the old offset and length before `setTextPlace` overwrites them. Any other code in the project that touches `c.num` or `c.text` directly also needs a look, probably formula and file-loading paths, though the compiler will flag them once the union is gone. The header needs `<cstring>` for `memcpy`.

Because the bits are copied, not converted, negative zero, infinities, NaN payloads and subnormals all survive unchanged. Byte order doesn't matter, since `a` always holds the low 32 bits by arithmetic, not by memory layout. `AppendUtf8` now calls `num()` several times in its whole-number fast path. That is cheap, but I could hoist it into a local if it shows up in a profile.

Tests should pin down a few things. A number round-trips through `SetValue` and `NumberAt` exactly, including -0.0, very large and very small magnitudes, and NaN. A text cell survives `compactArena` with the same content. Overwriting text with a number and then going back to text keeps `liveChars_` consistent. `Text` and `AppendUtf8` output is unchanged for whole numbers, grouped numbers and masked text. The size assertion covers the memory goal at compile time.